Import jobs only hold a raw pointer to a sound owned by the sound list. If the list is replaced or a track is removed while a rip or conversion is waiting or running, the job can touch a freed sound. Each job should keep its sound alive until its work is over.

Right now AddRipJob takes a tsound* and puts it into a TsdxJob. RipDoneStep then builds the conversion job from &sound, so the handler writes Comment and Status through a pointer it does not own. The controller's overwrite question runs an event loop, so the sound list could probably change under a pending import. I am making the job hold a TSoundRef, a shared reference, so the sound lives as long as any queued job needs it. The conversion job should reuse job->sound rather than take the address again, so both stages share the same reference. In AddRipJob I set Comment and Status before moving the reference into the job, because after the move the parameter is empty.

Tests and benchmarks keep sounds on the stack or in unique_ptrs. They need a non-owning form, BorrowedSound, so they keep compiling without changing who owns the sound. The header comment has to say the job keeps the sound. A test should check that a sound dropped from the list while its rip is still queued is still updated safely.